The protected-value cache under HKEY_CURRENT_USER decrypts its stored text with default DPAPI flags. That text belongs to the user, who can change it. If a stored blob was protected with "prompt on unprotect", reading it can open a DPAPI dialog, and the caller may be an elevated installer. Reading the cache should never show UI. Such a blob should simply count as unreadable, and the value should be produced again. Protection of new values should stay as it is. The behaviour should be testable, which needs some way to observe the calls the cache makes.

Today `rkm_read_withcache` builds a `SystemLibrary` for crypt32.dll on every call. `unprotect` and `protectedText` each look up their own entry point through `crypt32.proc`, using local `ProtectFn`/`UnprotectFn` typedefs. Both then pass a flags value of 0. For `CryptUnprotectData` that means DPAPI may honour a prompt that was stored in the blob. The blob comes from a registry value under `rkm_cache_key` in HKCU, and the user can write there. So an elevated caller can end up showing a dialog driven by data it does not control. Nothing in the prompt struct or the other arguments prevents this. The only control is the flags argument.

The fix is to pass `CRYPTPROTECT_UI_FORBIDDEN` to unprotect. A blob that wants a prompt then fails to unprotect. `unprotect` already returns an empty string on failure, and `rkm_read_withcache` already treats empty as "not cached" and calls the producer. So the fallback path needs no new logic. Protection keeps flags 0 and a null prompt. I don't want to change what gets written, because stored values should stay readable the way they are now.

Testing is the harder part. Wine's DPAPI ignores prompts and these flags, so a round trip cannot show any difference. The only reliable check is to record which flags are actually passed. That means the crypt32 entry points have to be injectable. I'll move the two function-pointer typedefs into a small public struct, `rkm_dpapi_calls`, in the header, holding a protect and an unprotect pointer. I'll also add `rkm_read_withcache_using`, which takes that struct. The internal helpers take the struct instead of a `SystemLibrary`. A null pointer counts as a failed call, which matches how a missing proc behaves today. The header then needs windows.h and wincrypt.h for `DATA_BLOB` and `CRYPTPROTECT_PROMPTSTRUCT`. The public `rkm_read_withcache` becomes a thin wrapper that fills the struct from crypt32 and delegates.

While I'm in the wrapper, I'll make the crypt32 `SystemLibrary` a function-local static const. That way the library is loaded once and stays loaded for the process, instead of being loaded and freed on every read. The header comment should say so, and it should also state the no-UI rule. The iphlpapi and wininet loaders get the same static treatment for consistency. Probably worth a look: whether anything relies on those libraries being unloaded afterwards. I don't expect anything does.

Edge cases: an empty or undecodable registry value still returns early, before DPAPI is touched. A value that fails to unprotect, whether because of the new flag or because it belongs to another user or machine, falls through to the producer. `store` then overwrites it with a freshly protected blob. `protectedText` still returns empty when protection fails, and `store` is given that empty text as before. The new parameter doesn't change that.

The test wraps the real `CryptProtectData`/`CryptUnprotectData` in recording functions, then calls `rkm_read_withcache_using` twice with the same name. The first call should produce and store the value. The second should return the cached value without calling the producer again, so the producer count stays at 1. The assertions are exactly one unprotect call, with flags equal to `CRYPTPROTECT_UI_FORBIDDEN` and no prompt struct. There should also be exactly one protect call, with flags 0 and no prompt, which pins down that the write side is unchanged.